The button bar's focus, press and track behaviour is checked today only by pixel probes on the lower rows of each face in a unit test. The wanted outcome is for the golden "buttons" scenario to show these states as image strips, so the whole face is checked visually. The unit test then keeps only what the goldens cannot show.

The golden "buttons" scenario now draws only plain, lit and bare faces, then the push of button 2 and the erasing of button 3. The real behaviour is tested in a separate Buttons fixture through ShowsFace, which samples only the lower face rows. Focus moving, stylus and Enter presses, and tracking off the button and back belong in the golden: one strip per state catches far more than a probe. To write that scenario neatly it needs a handle to the UI's full type, WithStubDialogs<DrawingTableUi>, so I give it a name, TestUi, in the shared support header. ViewTest's member uses the alias, so both places stay in step.

In the scenario, the vanished middle button has to hand focus to button 1. An EXPECT_EQ on focusedButton still pins that down, since the strip alone would not name the reason. The goldens must be regenerated. The unit test drops its Buttons fixture and keeps the label-centring check on plain ViewTest.